This file carries an include it no longer needs, and one call in the kill-on-close job setup runs past the project's line-length limit. Please tidy both so the file builds cleanly and passes the style and include checks. Nothing should change in behaviour.

The file includes <functional>, but I don't think anything in it still uses std::function, std::bind or similar. Before I drop the header I need to search the file for any such use, because some other header may be pulling it in by accident and hiding a real need. In make_kill_on_close_job, the call to SetInformationJobObject with JobObjectExtendedLimitInformation, the limits struct and sizeof limits sits on one overlong line. I'll wrap the arguments onto a continuation line in the formatter's style.

Behaviour stays exactly the same. The job still gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and job.reset() still runs if the call fails. The only risk is a compile break on some toolchain that relied on <functional> being included here, so the check is a full build on every platform target. Existing tests that cover child processes being killed when the job closes should pass untouched. No new test is needed for a formatting and include cleanup.